Signing the cancellation manifest with Dfacture reads the series' key file from the data folder, which other accounts may be able to write. Today it opens whatever sits at that path: it follows a symbolic link there or at the series' folder, and it can hang on a named pipe. It should read only a regular file, send exactly the bytes it read, and refuse anything else at once with words that say what was found. It should also not leave the key's bytes in memory after sending.

Today FirmaManifiestoDfacture builds a QFile on rutaLlave, opens it ReadOnly, and later calls readAll() inline while building the envelope for toBase64. An open through QFile follows a link at the name or at any folder on the way. On a FIFO it would block, or it would fail with only the generic "No se pudo leer el archivo de llave %1." message. After sending, envio is zeroed but the key's bytes are not, because they only ever exist as a temporary inside the call.

The platform files layer already has readers that refuse links, pipes and folders, with an errno in `why` telling them apart. I will use platform::files::readFile rather than openToRead followed by readAll. It reads the file once into a QByteArray that I own, so the bytes sent are the bytes read, and I can fill that buffer with zeros next to envio once EnviaSoap returns. For the message, I pass on the reader's own words when refusedByPlace(why) says the refusal is about what stands at the path. That is probably a link, a pipe or a folder. Otherwise I keep the familiar message, so a missing or unreadable key reads as before. The QFile include then goes. Other places that read a series' copy from the data folder probably need the same review.

A test should plant, at the key's path, a link (live and dangling), a link at the series' folder, a FIFO and a folder. Each should be refused promptly with words naming what is there, and no request should be sent. A regular key file should still be read and sent unchanged.